The UTF-8 validator tests only know about the scalar routine, the AVX2 routine and the dispatching wrapper. On ARM, the NEON validator and the new portable bool-returning validator are never checked against the reference decoder. The AVX2 branch is also hard-wired to an x86 feature probe. The validators are now listed in a shared variant table, and the processor picks one at start-up, so the tests should follow that table. Every validator this processor can run should be checked against the oracle, and each failure should say which validator disagreed.

Right now the test file defines `has_avx2()` from `cpu_features() & CPU_AVX2`. `expect_verdict` checks `validate_utf8_scalar` against `reference_prefix`, then `validate_utf8_avx2` when AVX2 is present, then the `validate_utf8` dispatcher. `AllShortStrings` and `RandomMixtures` repeat the same pattern inline: the scalar prefix is compared exactly, and the AVX2 boolean is compared against `want == n`. Nothing else is covered.

The header is being reworked. The `validate_utf8` dispatcher declaration goes away, since start-up now selects an entry as `REGISTRY.validate_utf8`. Two things arrive in its place beside the AVX2 routine, which was already declared and now sits under `QUIBEX_X86`: a `validate_utf8_portable` and a NEON routine under `QUIBEX_NEON`. All of them are collected in `kValidateUtf8Variants`, where each entry has a name, a `needs` mask and a function pointer. Hand-written per-ISA branches in the test would have to repeat that `#if` ladder and would drift as variants are added. So I'll loop over the table and guard each entry with `cpu_has(variant.needs)`. That is the same shape the fuzzer and the string-builder tests are moving to, which keeps the three consistent. The NEON entry has `needs` 0 and the portable one does too, so on ARM both always run. On x86 the AVX2 entry runs only when the feature is present.

In `expect_verdict` I'll check every runnable variant, including the portable one. It is a new function with its own verdict, and the oracle should see it even though it likely builds on the scalar routine. `expect_verdict` no longer calls the `validate_utf8` dispatcher. The selected routine is one of the table entries, so checking every runnable entry should cover it, though the fuzzer still checks the selection directly. Failure messages will include `variant.name` so a NEON-only miss is distinguishable from an AVX2 one.

The two loop-heavy tests need care. `AllShortStrings` walks every byte string up to length 3, and `RandomMixtures` runs many offsets. Filtering the table with `cpu_has` on every input is wasted work in the slow test. I'll build the list once per test in a `vector_validators()` helper that returns the runnable entries. That helper leaves out the portable entry by comparing the function pointer to `validate_utf8_portable`, on the reasoning that these tests already compare the scalar prefix exactly and the vector routines are what the exhaustive and alignment sweeps are meant to stress. If that reasoning turns out wrong, for example if the portable routine has its own fast path, it is cheap to include it. On a machine with no vector variant the list is simply empty and those tests degrade to scalar-only, as they did before on non-AVX2 hosts.

The tests should pin down two things. Every runnable variant's boolean verdict must equal whether the oracle's valid prefix covers the whole input. This holds for all strings up to length 3, for the random mixtures at every start alignment, and for the handcrafted cases routed through `expect_verdict`. Any mismatch must name the variant. The fuzzer is being switched to the same table loop. The string-builder tests are dropping their own `has_avx2`/`has_avx512` helpers in favour of `kBuildStrVariants` and `kStrShapeVariants`. Any other callers of the removed dispatcher declaration probably need a look.